On machines without a real graphics card, such as virtual machines, remote desktops and Mesa-only setups, the game runs badly. SDL's OpenGL renderer still reports itself as accelerated there, so we keep it, even though a software rasterizer like llvmpipe does all the drawing on the processor. Scaling a 256×240 picture that way costs far more CPU than it should and keeps a core busy. The game should notice when "accelerated" drawing is really done in software and choose a cheaper way to put the same integer-scaled picture in the window.

Today `Video::open` asks SDL for a renderer with `SDL_RENDERER_ACCELERATED`. It falls back to `SDL_RENDERER_SOFTWARE` only if that request fails outright. It then sets a 256×240 logical size with integer scaling and creates a streaming ARGB8888 texture. `present` clears, uploads the screen surface into the texture, copies it and presents. The fallback covers the dummy driver and machines that have no GL at all. It misses the common case where GL exists but Mesa implements it on the CPU. SDL's "opengl" renderer reports itself as accelerated there and gets chosen. Every frame then goes through a software GL pipeline: texture upload, scaled textured quad, swap. That is much heavier than blitting pixels ourselves.

So after opening the accelerated renderer I need to ask what is really behind it. `SDL_RendererInfo` is enough when its flags already say software. For an OpenGL renderer I have to ask GL itself. With a current context, I fetch `glGetString` through `SDL_GL_GetProcAddress` so the project does not need to link against GL directly. I read `GL_RENDERER`, lowercase it, and search it for the known CPU rasterizers: llvmpipe, softpipe, swrast, SwiftShader, and the generic word "software". The prefix check on "opengl" also covers the GLES renderers. If anything is missing, such as the info, the context, the function or the string, I assume hardware and keep the current behaviour. A wrong "software" guess costs more than a wrong "hardware" one.

When the rasterizer is software, I destroy the texture and renderer and draw straight into the window surface. SDL refuses a window surface while a renderer owns the window, so the renderer has to go first. Before asking for the surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may back the window surface with a GL texture, which would put us back on llvmpipe. Only if no window surface is available do I fall back to SDL's own software renderer, as a last resort. I could have gone straight to `SDL_RENDERER_SOFTWARE`, but that still runs the generic render path with its intermediate texture. Scaling once into the window's pixels is the cheapest route. Moving the renderer and texture setup into a small helper lets both attempts share it.

On the surface path, `present` fetches the window surface every frame, because a resize or a switch to full screen replaces it and a cached pointer would dangle. It scales our screen into that surface through a scaler member and calls `SDL_UpdateWindowSurface`. The header probably needs to gain that member, a flag recording which path is active, and the two helper declarations. The scaler has to reproduce the integer scaling and centring that the logical size gave us before, and it still needs a look to confirm it fills or clears the borders. `close` must reset the flag so a later `open` starts clean. The early return in `present` splits in two: a missing screen stops both paths, while a missing renderer or texture stops only the renderer path.

This fits with the other CPU savings going in at the same time: the loop sleeps until the frame is due, and the stage composes play directly into the screen. Together they should stop an idle game from occupying a core.

Detection itself is hard to test without a real GPU. A test can still pin the fallback behaviour under the dummy video driver. Opening must leave either a window surface or a renderer in use without crashing. `present` with a null screen must do nothing. `close` followed by `open` must work again. If the scaler can be reached on its own, its output for a known window size should be checked: exact integer multiples, centred, with no leftover pixels at the borders.